The help entry ("Contents") in the main menu should open the user manual in the language that is currently selected: Dutch, German, French, or English as the fallback. Each of these manuals also has to actually ship next to the program. Right now nothing checks either point. A missing or wrongly named PDF would only be noticed when a user clicks Help and gets nothing.

The navigation tests already cover what clicking a language node does, such as showing the start label and clearing the selection. They say nothing about the Contents node. I want a test that walks through the four languages with a table of pairs. For each one it clicks the language node, then clicks Node_Contents while an OpenedFiles helper records what gets opened. It then asserts that exactly one path was opened and that the path ends with "/" followed by that language's document name. Matching on the ending rather than the full path keeps the test independent of where the build puts things. English is checked last, which also confirms that switching back from another language restores BasUser.pdf.

The second check is that the document really sits beside the program. I take the folder of QUARNEL_PROGRAM through QFileInfo, so I need to include QFileInfo, and I check that the file exists there. This probably depends on the build copying every manual next to the executable. That step still needs a look, and so does how QUARNEL_PROGRAM gets defined for the test target. Each expectation streams the document name so that a failure names the missing manual.